Pairing a contact's retyped values (an old entry and a new value with the same text but a different type) does more work than it needs to. Before classing by text, it copies every old entry and every new value with its type stripped, and then gives each new value a class even when no entry has its text. On contacts with many emails, phone numbers, addresses or URLs, that is wasted copying and bookkeeping. The pairing result should stay exactly the same: the same entries paired with the same values, and ambiguous texts still left unpaired.

Today pairRetyped builds a QList<Value> of texts: untyped(was[e]) for each entry, then untyped(is[v]) for each value. It runs all of them through a ValueClasses, which hashes with valueHash (text plus type) and compares with operator==. Since every copy has its type cleared, that amounts to grouping by text. Then it fills entryWith and valueWith, where -1 means none and -2 means more than one, and pairs the classes that have exactly one of each. The copies exist only because ValueClasses knows one notion of equality, the whole value, and it keeps pointers, so the stripped values have to live somewhere for as long as the classing runs.

I would teach ValueClasses a second kind of likeness instead of feeding it stripped copies. Each valueHash overload becomes a textHash that leaves out the type. A single template valueHash then combines textHash with the type's number. That needs a typeNumber helper, because most types are QFlags and use toInt(), while CalendarUrl's CalendarType is a plain enum and is cast to int. ValueClasses gets an Alike template parameter that defaults to Wholly, so the existing callers keep their behaviour. With Alike::Text it hashes with textHash and compares untyped(other) == untyped(value). The comparison still copies, but only for candidates that share a hash, not for every value up front.

Only entries need classes. A value whose text matches no entry can never be paired, so values should be looked up without being added. That calls for a const find(value) that returns -1 when there is no class. classOf reuses the same private chain walk, so the lookup logic lives in one place. The representatives are then was[e] themselves, and the span outlives sameText, which meets the "must outlive this object" rule.

Since classes are numbered from 0 in order of creation, entryWith can grow as entries are classed. When classOf returns entryWith.size(), that class is new, so I append -1 before noting the entry. valueWith is then sized to entryWith once all entries are in. Values with no class are skipped. The final loop runs over entryWith.size(), which now equals sameText.count(). The -2 marking for several entries or several values with one text works as before.

One side effect is that the Wholly hash now hashes a hash of the text together with the type, rather than hashing all the parts flat. The numbers change, but equal values still hash alike, and that is all ValueClasses relies on. The hash of a URL still goes through urlHash, so QUrl's own hash is still not used. I should still check that no other code in the file calls the old valueHash overloads with arguments that the template would no longer accept.

A test should pin the pairing down. An email whose type changes from home to work pairs with its old entry. Two entries with one text, or two values with one text, leave that text unpaired. A new value whose text no entry has stays unpaired and does not disturb the others. I would cover the CalendarUrl case too, since its type goes through a separate typeNumber overload. Equality-based classing elsewhere should also still tell apart values that differ only in type.